The conversion benchmarks now need to measure how long the window stops answering while a large picked file is read. The activity-log benchmark already measures worst event-loop stalls with its own inline timer. Both benchmarks should measure stalls the same way, so their numbers can be compared and the measuring code is not copied from one to the other.

Right now appendLines builds its own stall meter inside each iteration. It starts a QElapsedTimer and a QTimer with a 1 ms interval. On every timeout it folds the elapsed time into worstStallMs and restarts the elapsed timer. After the loop and a final processEvents it stops the timer. The new pickedBigFileStall benchmark in the conversion file needs exactly this measurement around its own QEventLoop. Copying the lambda there would leave two meters that could drift apart. So I pull it into a small Heartbeat object in a shared header. It starts ticking when constructed and exposes worstStallMs(). Each benchmark keeps one per iteration as a const local and takes the max into its own running worst.

Behaviour in appendLines should stay the same. The heartbeat still lives from just before the loop until after the catch-up processEvents, because I read it at that point. There is no explicit stop any more, so the heartbeat ends when the object goes out of scope, and Heartbeat's destructor has to handle that cleanly. This file no longer needs QElapsedTimer. A test should pin that worst_stall_ms is still reported, and that the 100 MB case compares against its 250 ms bound.